A resume record from an interrupted download stores where the file came from, its validators and how many bytes are on disk. It does not store how big the whole file is. So on a later resume we cannot tell whether the server's answer fits what we already have, for example a range that starts past the end. We also have nothing to check the partial file against. The record should also carry the whole file's size when the server gave it. Records written before this change must keep loading rather than be thrown away.

Today `ResumeRecord::encoded` writes a const ordered JSON object with a fixed set of keys under `currentVersion` 1. `decoded` refuses any record whose integer version is not exactly `currentVersion`. It also refuses one where a required field is missing or of the wrong type, or one that has neither an ETag nor a Last-Modified date. There is no total size anywhere. The download task needs it now, probably to judge a "bytes */N" answer to a range past the end, so the record has to carry an optional `totalSize`.

I'll bump `currentVersion` to 2 and keep reading version 1, because a user with a partial file from before the upgrade shouldn't lose it. Version 1 records simply have no size. I'll write `totalSize` only when it is known, which means the record can't stay const. A version-2 record without the key is also fine, since the server may not have said the size. A record whose size is present but not an unsigned number, or is smaller than `bytesOnDisk`, is refused, because it can't describe the file on disk. I'm deliberately not requiring the size for version 2. I'm also reading the version as int64 rather than int, so a very large number can't wrap into a match.

Beyond this file, the header needs `<optional>`, the new field, the version constant and an updated comment. The task also needs to load `record.totalSize` in `begin`. Tests should cover several things. A version-1 record must still decode with no size. A round trip must keep the size when it is present and stay empty when it is absent. A size below `bytesOnDisk` or a non-numeric size must be refused, and version 3 must be refused. Checkpoints from a real download should carry the content's full size.